Storing the results-area size and column width writes the settings to disk once per value, and choosing an orientation does its own separate save. These direct values should be kept with the other settings and written in one save.

Right now `TSettings::WriteDirectInteger` stores the value and then saves the whole registry at once, provided the settings are not read-only and loading reported no error. `SaveResultsDimensions` calls it twice in a row, once for the width or height and once for `lvResultsColumn3Width`, so it saves twice. `CheckOrientation` also saves on its own, outside the session's normal save path. I could add a "don't save" flag to `WriteDirectInteger`. I'd rather add a separate setter that only updates the registry in memory under the same critical section lock. Then each caller does its writes and makes a single `fSession->SaveSettings()` call, and the values go to disk together with everything else.

Some points still need a look. I need to confirm that `SaveSettings` applies the same read-only and load-error guards that `WriteDirectInteger` has, so a read-only profile still writes nothing. `SaveResultsDimensions` already returns early when `fSession` is null. `CheckOrientation` takes its settings from the session, so `fSession` is probably valid there too, but I should check. A test should pin down three things: both dimension values survive a reload, a single call to `SaveResultsDimensions` saves only once, and the orientation is still stored when `aChange` is set.